Menu titles that contain double-byte characters whose second byte is '~' (such as 詞 or 葉) come out garbled. The tilde-to-tab rule eats that byte as part of a "~~~" separator. Such characters should stay intact, and only real tildes should count toward a triple-tilde tab.

The title parsing turns every "~~~" into a tab and keeps the type byte after it. It probably scans byte by byte. In the encoding these menu tables use, 詞 is D4 7E and 葉 is C8 7E, so the trail byte is a literal '~'. In "詞~~" the scan sees three tildes and replaces the trail byte plus two real tildes with a tab. That leaves an orphaned lead byte and breaks the character. "詞~~~" fails the same way, with a stray '~' left after the tab.

The fix is to make the tilde scan step over whole double-byte characters. A lead byte then consumes its trail, and a trail '~' never starts or joins a run. Searching for "~~~" without regard to character boundaries cannot avoid this. The tests need to pin down several cases: a trail tilde followed by three real tildes still gives one tab, "詞~~" stays untouched, and four tildes after 葉 give a tab plus a leftover '~'. The existing ASCII cases must keep passing.